The calculator only shows an answer after Enter, so users type, press Enter and look, even for plain arithmetic. Users want the answer to appear under the input line as they type, but only for input that cannot change anything. Function calls with side effects, Rnd and statements must never run early, and a preview must never change Ans. There should be a "Show the answer while typing" switch, kept with the input history rather than in Quorvix.ini. Because previews share the engine with real runs, the Stop behaviour of runs that never end must keep working, and both need tests.

Today Enter hands the input to BackgroundEvaluation, which runs EvaluationCommand::run on the engine's own thread and reports back through finished(). If a run outlasts the patience, the window shows that it is working and offers Stop, and Esc calls stop(). Nothing evaluates the input before Enter. The preview will share that thread with real runs, so I want this existing long-run behaviour pinned in a test before anything starts borrowing the thread.

For the preview, I add EvaluationCommand::preview. It returns nothing before the first run, because that run defines Pi and freezes the language. It also returns nothing unless rewriteInput gives Expression mode with non-blank text. Past those checks, it asks ScriptEngine::preview, which may decline, and formats the value with the same answerText and locale as a real run. I could run the input through run() and throw the result away, but that would store Ans and call user functions, and Bump() would then change n. Only the engine can tell whether an expression touches nothing, so that decision stays there. Rnd is declined as well, because showing a random number that Enter would not reproduce is worse than showing nothing.

On the threading side, BackgroundEvaluation::preview refuses while a run is in flight and keeps one preview at a time. A request made while another is in flight replaces any request still waiting, since only the latest text matters. start() drops a waiting preview. When a preview is delivered, the next one starts only if no run has begun in the meantime. idle() covers both flags, so the window can tell when the engine may be asked directly and tests can wait on it. The window also has to ignore previewed answers whose input no longer matches the line. I still need to check that part when I wire up AnswerPreview.

The setting belongs to HistoryKeeper, next to remembering. It holds a preview flag, load() reads it and emits previewingChanged when it differs, and merged() writes it in both branches, including the one where remembering is off. That way turning history off does not lose the preview choice. It also gets a checkable menu action. The history file's content type and historyText need the extra field and a "#preview=" line. That is in another file and I still need to check it.

The edge cases are these. Nothing may be previewed before the first evaluation. A statement starting with "!" must show nothing. "+2" previews as "= 2" because of the implied-Ans rewrite, yet Ans must stay 0 afterwards. "1+2(3)" should show "= 7", which proves the rewrites are applied. Turning the setting off must hide the line at once.

The first test sets patience to zero and runs "!Do: Loop". It waits for OK to read "&Stop" with the accessible name "Stop", and checks that Ans starts with "Working". It checks that typed keys and Up are refused rather than queued, and that Esc stops the run without emitting programEndRequested. After the stop, Ans should start with "Stopped after ", OK should read "&OK" again, the tape's last entry should be unanswered, and "Ans & x" should still give 53. The second test uses a counting Bump function and checks each preview. It confirms that n and Ans are untouched, and that turning the setting off writes "#preview=0" to the history file while Quorvix.ini never mentions preview.